Applying rules across a circuit is slow. The same few rules are applied to the same few qubit groups many times, and every application goes through Python in full. When every object involved is the library's own plain kind, repeated applications should be much cheaper. Results and errors must stay exactly as they are now.

Today this header carries the shared globals that the circuit sources need for instructification: functools.partial and the INSTRUCTION class. Rule application always takes the general path. A fast path for plain runs needs more shared state. It needs the rule module's plain API, which is read from a capsule that tarvix.rule exports. That pointer stays null if the import fails, and the general path alone is used then. It also needs gc.collect, gc.get_threshold and gc.callbacks, because the run pauses the cycle collector and must hand the collector's state back as it was. A collection that fell due should run right after. I also keep a gate type handle here, probably set in import_siblings along with the others.

Keeping these as inline globals next to g_partial matches the existing pattern. It avoids threading them through every call. The header has to include rule/plain_api.hpp for the PlainApi type. Tests should check that a plain run gives results identical to the general path. That includes the order of dict keys and fresh copies of lists. They should also check that the collector state is restored, and that a missing capsule falls back cleanly.